The case list tests are flaky. They check rows, dialogs, navigation and stored participants right after an action, or after a fixed settle. That works only when the asynchronous work happens to have finished in time. When a rebuild's new list arrives a frame later, or a transfer or dialog resolves a little late, the assertions fail for no real reason.

The tests should wait for the expected state to appear and only then assert on it, so they pass reliably on slow or loaded machines. The same kind of timing flakiness in the related workspace, keyboard and startup tests should be removed too.

Right now the case list tests call open(), rebuild(), transfer() or CaseActions::run() and then assert at once with EXPECT_EQ on shownIds(), m_host->navigation, m_dialogs->kinds() or storedCase(). Some of them call settle() first, which is probably a fixed pump of the event loop. That is a race. A rebuild does not put its new list into the view in the same frame; the list follows that frame. Dialog sequences and the storage write done by a transfer can also finish after the call returns. When the machine is slow, the check runs before the state has caught up and the test fails.

The fix is to wait on the condition itself instead of on time. The fixture already has spinUntil. I'll add a small helper, expectShown, that spins until shownIds() equals the expected list and then runs the same EXPECT_EQ. If the wait times out, the failure message still shows the actual rows, which is more useful than a bare boolean. Every place that compares shownIds() right after an open or rebuild goes through it, including the inbox test, which checks the list both before and after the unread filter turns itself off.

For the other races I'll put a targeted spinUntil in front of the existing assertion and leave the assertion unchanged. In the sign-in test, settle() becomes a wait until m_host->navigation is non-empty, and then the test checks that it equals exactly "login". In the first transfer, the test waits for three dialog calls before asserting the Confirmation, Input, Info sequence. In the second transfer, it waits until c1's first participant is "bob", then keeps the existing checks that ann is still a participant. For the locked-case action, it waits for the first dialog call and then keeps settle(). That settle gives a wrongly queued extra dialog time to show up, so the ASSERT_EQ on a single Info still catches one.

I wait on a condition rather than lengthening the settle time for two reasons. A longer settle slows the whole suite down, and it only makes the race rarer without removing it. In a few spots I use a bare spinUntil and do not assert on its result. The EXPECT or ASSERT that follows then reports the real mismatch, so the message stays clear.

The same pattern applies in the neighbouring tests. In the startup test, settle(400) becomes an asserted wait for the first dialog, followed by a plain settle() so that an update offer has time to appear wrongly if it is going to. In the keyboard fixture, settle(50) becomes QTest::qWaitForWindowActive, and after Escape the test waits for the popup to close. In the work screen tests, the test now waits until the layout has given the boxes their final heights, the new case button is visible and the badge text is right, before checking those values. The short-message test waits until the screen has the stack's size and a visible navigation bar with a height above zero. I'll also move the versionpanemodel include into sorted order while I'm in there.

The assertions stay exactly as strict as before; only when they run changes. A real regression still fails, just after the spin times out. The one trade-off is that a negative outcome, such as a dialog that must not appear, can't be waited for. That is why those spots keep a short settle after the positive wait.